In the system settings dialog's account list, pressing 增加 appends a row, but the administrator then has to scroll to find it and click its name cell before typing. With many accounts the new row can land out of view. Closing the dialog also throws away unsaved account edits without any warning. Pressing 增加 should select the new row, scroll it into view and leave its name cell open for typing. Closing with unsaved edits should ask "放弃所做的修改吗？" under the caption "提示", and close only if the user confirms. With nothing unsaved, it should close at once.

Today, clicking the addAccount button appends a row whose first column reads 新增, and nothing else happens. Selection, the current cell and the scroll position stay where they were. The existing save test fills in the name by calling SetItemText directly and then uses editCell for the password. That only works because nobody expects an editor to be open. Once the name cell is opened for editing right away, a programmatic SetItemText on it would race with the open editor. So that test needs to type the name through editCell, after the role is set and while save is still disabled. Save should then become enabled only after the password is entered, as it does now.

For the add handler, I want to select the new row, make the cell at (added, 1) the current index, call scrollTo on it, and open an editor on it. I focus the name column because the 新增 marker sits in column 0 and the name is the first thing to type. I open the editor after the row is inserted and after any deferred layout, which is why the test calls settle() before checking. If the editor opened before scrolling, visualRect could be measured against a stale viewport. Using the grid's own IsEditing and currentIndex keeps the checks tied to what the user actually sees.

For closing, I override reject() on the dialog. It should check the same dirty state that drives the saveAccounts button's enabled flag, because that already tracks edits against what was loaded. When dirty, it shows a question box with the text 放弃所做的修改吗？ and caption 提示, and it goes ahead with the normal reject only on yes. When clean, it rejects straight away and shows no box. I hook reject rather than closeEvent because Escape and the close button both go through reject. Probably the box should go through the same message helper the tests intercept with boxes(), so answers can be scripted.

The new test inserts 30 extra accounts so the appended row starts off-screen. It checks the selected row, the current index, the editing state and that the cell's rect overlaps the viewport. It then types into the QLineEdit editor and commits with Return to make the dialog dirty. It answers no, then yes, checking the message text and the caption after the no, and whether the dialog is visible after each answer. Finally it reopens the dialog with nothing edited and confirms it closes with no box shown.